The picture list file's location, its default contents and the way it is written are scattered. The form code builds the path itself, writes the two-line default of the default picture in two places, and assembles the "current name first, then the rows" layout inline. Tests and other modules get the path through a catch-all global header. I want the picture list file to be one self-contained unit that owns its name, default, reading and writing, like the other small settings files. Callers and tests should reach it directly. The file format and all behaviour must stay exactly as they are.

Today uPicSel.cpp defines PicListPath() as DataDir() plus "BGPicList.ini". LoadPicList and TPicSelFrm::FormShow each call settings::Read on that path. When the status is NoFile, each builds a1 from DefaultPicName and calls settings::Write with {a1, a1}. writeList prepends CurPicName to rowCaptions() before writing. btnRemoveClick and btnOkClick put PicListPath() into the "无法写入文件 %1" error. The tests reach the path and other names through uGlobal.h, which pulls in far more than a test of the picture list needs.

The core problem is ownership. The file's name, its first-start default, and the rule that line one is the current picture followed by the list entries are all encoded in the form. Anything else that touches the file has to include the form or the global header and repeat the format. The apply tests also write the list, and they depend on the same path. The transparency and config-set-background files seem to be getting the same treatment, so the picture list should match.

I could simply move PicListPath() into uPicSel.h and drop uGlobal.h. That would still leave the default pair and the line layout inside the form, and the apply tests would still have to include a dialog header to learn where a file lives. Instead I'll give the file its own module, piclistfile, with Path(), Read(), Write(current, rows), WriteDefault() and DefaultPicName. The form then calls those directly. LoadPicList keeps its own NoFile branch, because it also sets CurrentPicName, PicCount and PicBGList. It just uses WriteDefault() and keeps the returned bool in `written`. FormShow does the same but ignores the result, as it does now.

Details that must not drift:
- Read() has to return the same settings::Lines, so the NoFile, empty-file and unreadable cases still reach the existing status checks unchanged.
- Write(CurPicName, rowCaptions()) must produce exactly the old list order.
- The error dialogs should still show the full path, now from piclistfile::Path().
- uPicSel.cpp stops including SettingsFile.h but still names settings::Lines and settings::Status, so the new header probably needs to bring those in.
- DefaultPicName now lives in the module; any remaining users of the old global should be checked.

Beyond uPicSel.cpp, both test files need to include PicListFile.h and ProgramFolder.h in place of uGlobal.h. ProgramFolder.h probably supplies what the fixture or tests used to get from uGlobal.h. Every PicListPath() call in those tests becomes piclistfile::Path(). In the apply tests, ConfigSetBgPath() likewise becomes configsetbgfile::Path(), and the transparency test switches to settransfile::Path() through SetTransFile.h. Other callers of the removed PicListPath() still need a look.

The tests should pin the on-disk format rather than the new API. That means first start writes the bytes "A1.bmp\r\nA1.bmp\r\n" and sets CurrentPicName to "A1.bmp". The PicIndex cases over various files stay as they are. An empty file keeps the previous list. Add, remove and OK write the current name followed by the rows. A failed write or a cancelled dialog leaves the file untouched. Since these expectations don't change, they show the move kept behaviour intact.